The plug-in probe loads the effect the way the host does, but its registration and global set-up calls get a null basic suite and mostly empty records. If a plug-in reaches into any of those, the probe crashes or quietly measures something else. The probe should hand over real, fully populated host records. Any callback a plug-in touches during these calls should stop the probe and name the slot.

Right now the probe calls the data entry function with nullptr where the basic suite belongs. It then calls global set-up with a zero-initialised PF_InData: no utils, no pica_basicP, no interact callbacks, no host fields. A plug-in that dereferences any of these faults with nothing useful to show for it. It also includes the old host/host_api.h, which the other tools are dropping in favour of host/api/effect_api.h plus the shared host_abi tables. So I'll switch the includes to match. I'll build an SPBasicSuite and a PF_UtilCallbacks on the stack and fill every slot with host_abi::FillUnserved, the helper the about driver also uses. The basic suite gets passed to registration. In the in-data, in.inter is filled as well, the host fields are filled through FillHostFields, utils and pica_basicP are set, and num_params is set to 1.

I'm deliberately not wiring in any real service here, unlike the about driver, which fills in AcquireSuite and get_platform_data. The probe only claims that registration and global set-up use nothing, so any call means the premise is wrong and the run should end with the slot's name. The file header comment needs to say that. A test should check that a well-behaved plug-in still yields the same key=value output. It should also check that one which touches a callback makes the probe exit with that slot named.